A real controller has been seen answering one day-log block request twice. The second copy arrives late, just before its reply to the next frame, so the client reads it in place of the block it is waiting for. Our controller double cannot reproduce this. As a result, the client's defence against shifted blocks cannot be exercised end to end. We want the double to be able to repeat the block at a chosen offset in this late way, and we want a named scenario that does so. The client's handling of this fault can then be tested and demonstrated.

Right now serveDayLog answers a 117 request with "z" followed by up to 1024 bytes of the day log that the last size request named. handleFrame writes whatever reply each frame produces, and every block goes out exactly once, in order. The machine description is getting an optional repeatsBlockAt offset that applies to any day log. The double has to honour it, and the timing is the whole point. Sending the block twice in a row would be a different fault, and the tests can script that one through a reaction reply. The misbehaviour actually seen puts the duplicate just before the answer to the next frame, where the next block is awaited.

So I give the Session a string for the owed repeat. When serveDayLog builds a block whose offset equals repeatsBlockAt, it stores a copy there and returns the block as usual. At the top of handleFrame, after recordFrame, I write the owed bytes and clear them with std::exchange. If that write fails, the connection is closed, the same as any other failed write. Writing an empty owedRepeat probably has to be harmless, so write() needs a look to confirm that zero-length output is fine. Because the repeat is tied to the following frame, it does not appear if the client never sends one. That matches "late".

I also add a "day-logs-repeated-block" scenario, copied from "day-logs", with the repeat at 5120. The client is changing alongside this: it re-asks the size after the last block, which shows up in the updated frame expectations. The tests should then pin down that a late repeat fails the download. That covers a middle block, a block in a file of whole blocks, and the last block. It should also confirm that an immediate repeat or an overlong block fails the download as well.